The timing-gate API in track_gates.h uses a bare gates_ prefix. Nearly every other track function is named track_…, so the gate calls are hard to place and easy to confuse with other modules. The module's public functions should follow the track_ prefix convention, and every caller should keep working the same.

The HUD code here asks the gate module for lap geometry. hud_laps_from_progress uses the first-lap and normal-lap position counts to turn a rider's progress into a lap number. hud_lapping_text uses the same two counts to decide whether the rider is being lapped. Both call gates_first and gates_normal. Those names sit apart from the rest of the track module, whose functions such as track_centerline_load carry the track_ prefix.

I'm renaming the whole public surface in one pass: clear, parse, load, format, save, the counts, the sequence checkpoint and wrap_angle. A partial rename would leave two styles side by side. I'm not adding compatibility aliases, because every caller is in the project and a clean break lets the compiler find each missed site. Behaviour must not change. Here that means the same guards (n <= 0, progress below the first count) and the same arithmetic. The existing gate tests already pin down parse/format round-tripping and the walk-through crossing order, so they need the new names, along with data_index_build and data_file_to_string in place of file_index_build and file_to_string.